When a project file, or an undo snapshot restored through the same loading code, lists a clip or curve that the archive has already read, a track can end up holding an object that something else also owns. Loading should reject such data with an archive error, not produce shared objects.

Today CTrack::serialize reads each clip and curve with ar.readObjectAs and only rejects a null result ("missing clip" / "missing curve"). readObjectAs probably resolves back-references to objects already read in the same archive. So a file naming one clip twice, in the same track or in two tracks, would put one pointer into two m_clips lists that each treat it as their own, which probably leads to a double delete later. Undo and redo now rebuild the whole document from snapshots through this path, so loading must be sound every time. I want a read that accepts only a freshly created object and fails with an ArchiveException on a repeat.

A duplicate check inside the track is not enough, because it would miss sharing across tracks or with other owners. I am putting a small helper in its own header so other owning lists, perhaps effect chains, can use the same rule later; those still need a look. Null results and negative counts keep failing as they do now. A test should load an archive where a second track's clip refers back to an earlier clip and expect an ArchiveException. Normal save/load round trips and undo/redo should still work.